Asking for the converted length of a Shift_JIS text (code page 932), by passing no output buffer, can hang for ever on some inputs. The C library's Shift_JIS X0213 decoder, when counting runs in pieces, keeps reporting its area full without taking any input. Converting the same text into a real buffer works and gives 234 units including the terminator. The counting call should end and return the same length as a real conversion, so callers that size a buffer first do not stall.

In convertText, a call with no target writes into a 256-byte stack scratch area. On E2BIG, makeRoom resets outPtr and outLeft to the start of that area and the loop calls iconv again, so a long text is counted in pieces. This assumes every E2BIG comes after some progress. The Shift_JIS X0213 decoder in the C library breaks that assumption: given less room than the rest of its input needs, it can fill the area, report E2BIG, and take no input. Each reset brings the same result, so the loop never ends. The decoder is also left changed afterwards, which means counting in pieces is not reliable even when it does finish.

I want counting to take one pass. No encoding here makes more than four bytes from one input byte, so an area of inBytes * 4 plus a little slack holds the whole output. When that is larger than the stack scratch, I allocate a vector of that size and let area and areaSize point to whichever buffer is in use, with makeRoom resetting to area. Short inputs keep the stack buffer. Retrying with a bigger area, or resetting the descriptor, would lean on the broken decoder more than needed.

As a backstop, I remember inPtr before each call. On E2BIG, the area is given back only if input moved forward. If nothing was consumed, the conversion is treated as full, so no converter can loop for ever. With a real target this does not matter, because makeRoom already returns false. The test should count that Shift_JIS text with a null target and check that the result equals the length written to a real buffer, 234 including the terminator. It should also check that String::toWideString(932) gives a length one less.